When a kept-alive HTTPS connection is reused, the client ignores TLS settings changed since the connection was opened. A later request can go out under the previous merchant's client certificate or trust settings. A kept connection should carry a request only if its TLS identity still matches the current settings.

Today beginRequest reuses a kept connection whenever connectionServes(target) holds. That check covers only the target: scheme, host, port, and any proxy or tunnel. The TLS side is never compared. That includes the client certificate, the accepted server certificate, the provider, SSLEnabledProtocols, SSLSecurityFlags and the minimum cipher strength. If a caller switches certificates between payments, the old handshake carries the new request. I'll record what the handshake was made with, keyed on the certificate's encoded bytes rather than its store or subject text. When the connection opens, I'll keep the identity in the header alongside a plain/TLS flag. A check wrapping connectionServes then also requires the identity to match when the connection is TLS. A plain connection has no identity, so it skips that part.

I also want the mismatch caught at the top of beginRequest, right after drainNotifications, while the last transfer still counts as ended. Closing there means a close_notify read on the way isn't mistaken for an error on a new transfer. If connectionTarget fails at that point, the kept connection is closed too. The local `tls` bool needs renaming, since `tls` is the settings member. Tests should cover these cases:
- Changing the client certificate or security flags between requests forces a reconnect.
- An unchanged identity reuses the connection.
- A plain HTTP kept connection is unaffected.